The production engine's interfaces have grown. The host now has to provide calendar services, the Production screen has to show a notice line and department link buttons, Marketing has to answer stock, red-line, lead-time, plan and forecast questions, and Purchasing has to say whether any material is in the red line. The scripted test doubles implement none of this, so they no longer satisfy their interfaces. The weekly forecast orders, the MRP and drum-buffer-rope releases, and the link buttons cannot be tested. The doubles need realistic, scriptable answers, and they need to record what the engine asks of them.

Today the scripted host gives only a linear-congruential rng and the mode-dependent day length. Mode 1 gives 1440 minutes, mode 2 gives 960, and anything else gives 480. The scripted screen throws FatalError on fatal and reports a scale of 1.0. The scripted Marketing records stock updates, and get_contract_units_ahead always returns 0. The scripted Purchasing gives fixed material prices and average costs. Each of these interfaces now has new pure virtual members: calendar helpers on SimHost, notice and show_link_buttons on ProductionUi, a long list of product-planning queries on MarketingDept, and any_material_in_red_line on PurchasingDept. Until the doubles override them, they are abstract classes and the test suite does not build.

For the calendar, I want the double to follow the real calendar instead of plain minute arithmetic. The view's host hands these calls to its clock, and lead times and red-line times are counted in working days, so a test that crosses a weekend should behave the way the game does. I pull in the shared date helpers for this: add_days, weekday_of and date_to_minutes. add_work_days steps one day at a time and skips Sunday (1) and Saturday (7), except in mode 1. Mode 1 is the three-shift mode, as the 1440-minute day shows, and there weekends are worked. A count below 1 never enters the loop, so the date comes back unchanged, which matches the interface's promise. work_days_per_month gives 30 in mode 1 and 22 otherwise, the same split the view makes. work_day_start takes the host's current stamp date at 08:00. I should check that the stamp member carries the year, month and day I expect.

The screen double stores each notice in a vector. It also keeps the last show value per link-button kind, initialised to -1, so a test can tell "never touched" apart from "hidden". The kind is masked with & 3 to stay inside the four slots.

The Marketing double gets per-product arrays, indexed with p & 3, for inventory, red-line level and time, retirement, safety stock, further quantity, a six-month plan and six months of requirements. production_plan clamps the month to 0..5 so that a stray index cannot read past the row. supply_days hands back a vector's data and size. That lets a test empty the vector and hit the length-0 case the interface describes. build_monthly_forecast, build_production_plan and dlg_forecast push entries such as "forecast", "plan" and "window N" into a calls log, so the order of the weekly forecast sequence can be asserted. dlg_forecast returns a scriptable answer, and in_red_line drives any_product_in_red_line. Purchasing gets its own in_red_line flag.

The defaults are meant to be non-trivial. Contract units ahead becomes 12 instead of 0, and that may shift the priorities in existing tests, so I need to re-check their expectations. The requirements row holds a zero month, which should exercise netting against an empty month. Inventory of 5 against a red-line level of 10 puts products under their level by default, which is probably worth keeping in mind when reading priority tests.

Tests should pin down several things. Forecast orders should fire only in link mode 2 at a new week, and the dlg_forecast answer should decide whether the slots are spread again. The link buttons should follow the red-line flags of Marketing and Purchasing. Weekend skipping in add_work_days should differ between the three-shift mode and the other modes. Each release policy should run its own release instead of the old blanket release_all.